Glyph edits in the editor cannot be taken back. Clear, Paste and Write change the image for good, so one slip means losing work. The Edit menu should gain Undo and Redo. Each should name the step it would undo or redo, and each should be disabled while there is nothing to undo or redo.

Today EditCommands owns only Clear, Copy, Paste, Read and Write. Each changing command calls a core function directly on the session state and then RedrawAll, so nothing records what changed. The header declares just those five actions plus the Make helper. To offer Undo and Redo I need two more public actions. I also need a private routine that reads the document's history (CanUndo, CanRedo, UndoLabel, RedoLabel) and sets the enabled state and text of both actions. It runs once at construction and again on each historyChanged from the session. Labelling the actions with the step ("Undo Clear") tells the user what will happen before they click.

The edits themselves have to go through the session as recorded steps rather than raw state changes. Only then does the history contain them. MainWindow must pass Undo and Redo on to the tool bar along with the others. The menu test should pin down the Edit order and shortcuts: Undo Ctrl+Z, Redo Ctrl+Shift+Z, Copy Ctrl+C, Paste Ctrl+V. It should also check that Undo, Redo and Paste all start disabled.